The perspective-animation dialog records its AVI through its own frame writer and does its own frame-size checking. The project render uses a separate AVI path with different settings. One writer should serve both, with the same frame checks and error reporting, so the two paths cannot drift apart.

Today the dialog header pulls in a dialog-local AviFrameWriter from the editors' common dialogs and holds it as writer_. OnFrameStep saves the picture's width, height and top-down flag before capturing. It ends the run with its own error box if the capture fails, the bits are missing, or the size or orientation changed. Then it hands raw bits to WriteFrame. Project render fills a separate CRenderAviOutput with its own field names. So there are two writers and two sets of frame checks, and the checks can drift.

I am moving to the render output's CAviFrameWriter, built with AVI_RUN_PREVIEW, probably so it knows this is a preview run. The writer takes the whole bitmap through WriteImage(NextFrame(), picture_) and holds every frame to the first frame's size. The dialog then only needs to handle a failed capture, which it reports through Abandon(AVI_WRITE_WRITE) rather than an error box of its own. The render side has to move to AviFrameSettings and output.aviName. A test should pin down that a frame of a different size or orientation mid-run ends the recording with the write error, and that a failed capture does the same.